The material library source doesn't follow the project's formatting rules. One include sits out of alphabetical order in the include block, and two long exception messages are wrapped at different points than the formatter would choose. Other files have the same drift. We want the file to match what the formatter produces, so later changes show only real edits and a formatting check passes.

This is a formatting-only pass. In the include block, "components/properties.h" sits last, after "platform/file_path.h", when it belongs alphabetically before "geometry/gl_state_cache.h". I'll move it up, which puts it right after the file's own header "materials/lib_material.h". The two ELibMaterialCycle messages are the rename refusal in SetName and the second-texture refusal in SetTexture2Name. Each is a concatenation wrapped across two lines, and the breaks don't match where the formatter would put them under the column limit. I'll rewrap them without touching a single character of the strings or the order of the pieces, so the messages users see stay exactly the same.

I'm not rewording anything or restructuring logic here. That would mix behaviour into what should be a clean reformatting. Other sources get the same treatment: short case labels collapse onto one line, includes get sorted, and macro continuation backslashes get realigned. It's worth checking that reordering the includes doesn't change anything that depends on include order; these headers probably don't care. No new test is needed. The existing cycle tests that check the exception text should still pass unchanged, and that confirms the wording survived the rewrap.